When saving grid readings, one out-of-range value (outside 16 bits) still stores the rows before it and leaves the rest as they were. A missing file is even created. That leaves a half-applied edit on disk. A bad row should reject the whole save and leave the file exactly as it was.

Today salvaLetture loads the readings file first, allowing FileNotFound. It then converts each row with camRecordFromRow and calls setRecord as it goes. At the first failing row it records *badRow and breaks, but it still calls file.save and returns the stop code. The result is a file holding the rows before the bad one next to old data, which is neither the old state nor the new one. When the path did not exist, a new partial file appears.

I'll convert every row into a list of records before loading or touching the file. On the first failure I set *badRow and return right away. Only after all rows convert do I load, apply setRecord and save. This is simpler than undoing writes. The header comment also needs rewriting to say nothing is written on a bad row. The tests should check a bad middle row, a bad last row and a bad first row whose spiral (1E39) is beyond a single-precision float. In each case the bytes must be unchanged, badRow must be right, and a missing file must stay missing.